"Save as Template" from the new-record dialog keeps only the record's parameter values. The groups picked in the dialog's group list are lost. The template made this way should also carry those group choices, so records created from it land in the same groups.

Today TTemplateEditor::FromRecord takes only the TDataRecord. It builds one parameter line per pair that names a parameter, keeping the value as default and the visibility. It has no way to receive anything else. The record dialog's group list is a set of items pointing at TActionTemplate objects, and none of them reach the new template. I'll add a second parameter: a vector of const TActionTemplate pointers, defaulting to empty so existing callers keep working. Each action gets copied with Assign into a fresh TActionTemplate that the template owns. Sharing the pointers won't work, because the dialog's items point into its own template, and the dialog later replaces that template.

In the record dialog, a new TemplateFromRecord commits any pending cell edit, gathers the group items' actions, and passes them in. Tests should check that the template's action is a distinct object with the same Argument and ApplyTo. They should also check that an in-progress cell value ends up as the default.